The first heading of the solar-arc and secondary lists does not start with the proper list name. It should read "Sonnenbogen - Liste für …" and "Sekundär - Liste für …", using the same chart-type names as elsewhere, so the lists are labelled consistently.

Today list_kind_name special-cases only Transit, and returns the literal "Transit" for it. Every other kind inside the chart-type range is resolved through chart_type_names[idx(kind)]. The third heading for Sonnenbogen and Sekundaer already reads correctly, so the fault probably sits in the name used in the first heading. My guess is that the list_kind numbering does not line up with chart::typ for these two kinds, so idx(kind) lands on the wrong entry. I still need to look at how idx maps values to confirm this.

I won't renumber the enum or change idx, because other code may depend on both. Instead I map Transit, Sonnenbogen and Sekundaer explicitly to their chart::typ entries. Transit moves to the table too, so all three names come from a single source. Rhythmus and any other kinds keep the generic path, and out-of-range kinds still return "". The tests should pin the prefix of the first heading for Sonnenbogen and Sekundaer, and keep the existing checks for the third heading and for the Rhythmus prefix.